Several places carry their own copy of a loop that writes a whole buffer to a descriptor, and the copies have drifted: one does not retry on EINTR, and another reports failure as an errno value rather than true/false. I want a single shared write routine that all of these callers use, so they behave the same.

In the async zip writer, Perform handles a kData job by updating crc_ and then calling a file-local WriteAll. That helper loops over ::write, retries on EINTR, returns errno on a real error and EIO when write returns 0. The caller passes that code to WriteFailure and then Fail. The updater's CopyBytes, the archive download and the update-pack writer each have a near-identical loop. The update-pack one does not retry on EINTR, so an interrupted write there counts as a failure. I am moving all of them onto common::WriteAll, which returns bool, and dropping the local copies.

The zip writer is the one caller that needs the error code, so it has to read errno after a false return. Two things need care. Nothing between the failed write and WriteFailure(errno) may change errno, and here errno is read as the argument before Fail runs. The other point is the zero-byte write: the old helper turned it into EIO, so I need to check whether the shared routine sets errno in that case too, or WriteFailure could get a stale value. A test should check that a failing descriptor leads to a failure that carries the real errno, and that an interrupted write still completes.